The code that copies a protocol entry into a caller's buffer for the reentrant lookups is heavier than it needs to be. It counts aliases and loops over them as if entries could have any number, but every entry in the fixed protocol table has exactly one alias. I want the copy reduced to that one case. Results, buffer-size errors and alignment handling must not change.

Today `copy_entry` walks `p_aliases` to count entries. It sums the pointer array size with every string length, then lays out the pointer array followed by the name and each alias, chaining `strcpy` calls and advancing `text` by `strlen` each time. All of that generality serves a table where each entry carries one alias. So I can state the layout directly. `list[0]` holds the alias and `list[1]` is the null terminator, followed by the name and then the alias text. The size needed is `2 * sizeof(char *)` plus both string lengths with their terminators. Both lengths are computed once, and `memcpy` with those lengths replaces the repeated `strlen`/`strcpy` walk. I keep the alignment `skip` and the `length < skip || length - skip < ...` check exactly as they are, so too-small buffers still return ERANGE and `*result` stays zero on that path.

The obvious risk is an entry with no alias. `p_aliases[0]` would be null, and `strlen` on it would fault. I still need to confirm that every row of the fixed table really has one alias. The comment records that assumption. Tests should cover three things. First, a buffer of exactly the required size succeeds and one byte less yields ERANGE. Second, a misaligned buffer still works. Third, the copied name, the single alias and the null terminator all match the table for both the by-name and the by-number lookups.